A long but legitimate game can produce a history message bigger than the per-match queue limits allow, so the link stalls or drops. Histories up to the protocol's record bound should get through both ways. Anything past that bound should end the match cleanly rather than stall it.

Today `Match` caps frames that are received but not yet handed to the delegate, and frames queued but not yet written, at 256 * 1024 bytes each way. The message-count caps are 64 each. Each move message carries the whole history. A history as long as `MatchProtocol::kMaxHistoryRecords` probably comes close to or past 256 KiB once the control prefix and separators are counted. In that case the device cannot even send its own longest history, and a peer's long history is held back instead of reaching the game.

I am raising `kMaxIncomingBytes` and `kMaxOutgoingBytes` to 1024 * 1024 and leaving the message counts as they are. I am not lowering the history bound instead, because real games must stay representable. The real guard against abuse moves up a level: the game-center side checks the text length and record count and abandons the offending match with the shared too-long message. It does not just let the byte cap fill up. I still need to confirm that 1 MiB covers `kMaxTextLength` plus framing.

Tests should pin three things. A 1300-ply history from the peer is applied. Sending a history exactly at the bound succeeds. One record past the bound, and a message longer than any allowed, both end that match with the logged reason and disconnect it.